When the user rotates the link, moves to another server, or switches cloud sync off with "delete my copy", the deletion of the remote copy lives only in memory. If the app quits before the server confirms the delete (the server is down or answering errors, for instance), the next run has forgotten it. The old copy then stays on the server indefinitely, even though the user asked for it to go. A pending deletion, and the server it belongs to, should survive a restart. The next run should finish it before carrying on as usual.

Today `CloudSync` keeps the pending deletion in `m_removal` and, for a move, the old server's address in `m_removalBase`. `disable(true)`, `rotateLink()` and `moveToServer()` set these fields and call `deleteRemoteAccount()` when nothing is in flight. `finishRemoval()` clears them once the server agrees. None of this reaches the meta table, where the switch, secret, cursor and current server already live. The constructor reads only the switch and the secret, then calls `syncNow()` if sync is enabled. So a failed or unanswered DELETE followed by a restart is simply lost. After a move, the new run talks only to the new server and never returns to the old one.

I'll store the pending deletion as two meta entries next to the existing ones. One holds its kind: "trocar" for a rotation or a move, which continues under a new secret, and "apagar" for switching off. The other holds the server it targets, but only when that is not the current one. Rather than sprinkling `setMeta` calls through each entry point, I'll route every assignment of `m_removal` outside the constructor through one private helper, `setRemoval`. It updates the field and both meta entries together, and it clears them when the kind is none. The places that set the state are `disable`, `rotateLink` and `moveToServer`. The one that clears it is `finishRemoval`, which now captures the finished kind, resets through the helper, and then calls `finishRemovalAs`. Store errors stay ignored as they are elsewhere in this class, because a failed write should not block the deletion itself.

Ordering matters in `moveToServer`. `m_removalBase` is filled in before the helper runs, so the old server's address is what gets saved. When `m_removalBase` is empty, as with a plain rotation or switch-off, no server entry is written, and on reload the empty base means "the current server". On startup the constructor reads the kind back and, only if one is pending, the server.

The constructor's start-up call also has to change. Gating on `m_enabled` and calling `syncNow()` is wrong for a pending "apagar", because sync is already off in that case and the deletion would never be retried. Instead I'll call `tick()`. As its use from the timer suggests, it probably sends a pending deletion first and syncs only afterwards, and only when enabled. I still need to confirm that `tick()` does nothing harmful when sync is off and no deletion is pending. That case used to skip any network activity at startup.

The test should interrupt a move. The old server answers DELETE with 503, the sync is destroyed, and the meta table should then hold the old server's base. After restarting with deletes allowed, the old server should receive a DELETE carrying the old bearer. The new server should then be synced with a different, new bearer, and the pending-deletion entry should be empty again afterwards.